Several Qt test files each keep their own private copy of the same helper, which finds a push button in a widget tree by its caption. Keeping these copies in step is tedious and error-prone. The tests should share one lookup and behave exactly as they do today.

In this test file an anonymous-namespace function named button walks window->findChildren<QPushButton*>() and returns the first button whose text() equals the caption, or nullptr if none matches. The same loop appears in the scope-host test and, as a member function, in the dialog-scope test. I want one shared helper in a testing header, korvan::testing::buttonWithCaption, taking a QWidget* root and a caption. Every copy then delegates to it. The behaviour must not change: the first match in findChildren order wins, and a missing caption gives nullptr, which the tests check with QVERIFY(start != nullptr).

Here I replace the local function with a using-declaration, so the anonymous namespace still provides a short name. I then update the single call site that looks up "启动". The dialog-scope test keeps its own button wrapper, because it takes a CDialogScope& and passes &panel to the shared helper. Making that wrapper static changes nothing, since it never used the fixture. The shared header also has to be part of the test build's include path. The existing start-button tests are enough to pin down this refactor.